Several frame commands misbehave. The multi-screening menu item opens nothing, and the screen-item and epoch-jump commands never follow the frame state, so they stay unusable while a batch is paused. Cancelling the analysis-range window leaves the epoch tables and pages sized for the whole recording instead of the restored range. Opening or confirming the range does not move the trend cursor, rebuild the page data, empty the mark list, move the video or refresh the parameter bar. The screening and AVI windows open off-centre, and a failure while opening either wave-detection window goes unreported.

Today, opening the analysis-range window resets CurrentEpoch, CurrentPage and SelectedEpoch, then refreshes the views and the frame bar. It never moves the trend cursor and never calls SetPageData, so the trend view and the page buffers still point at the old place. EndAnalysisRange only acts when the result is 1. On cancel it does nothing, but the dialog has already put the channels' start and length back. The epoch tables keep the whole-recording size the dialog showed, 120 epochs in the test setup, instead of the 60 of the restored range. I'll gather "show from the first epoch" into one helper, ShowRangeFromStart. It resets the three fields, sets the trend cursor to 0, calls SetPageData, refreshes the views and updates the frame bar. Opening, confirming and cancelling all use it, so they cannot drift apart again.

For cancel, I re-run Init4ChangeEpochTime with the last argument 0, so the tables follow the restored range and the stage records are kept. Passing 1 would wipe stages the user scored while the dialog was open. Re-sizing through the same call the OK path uses is simpler than trying to undo the open by hand. On OK, the marks are made anew, so the workspace mark list has to be marked for refill, rebuilt and invalidated. When a video library is bound, the pane should also jump to VideoTimeOfEpoch once it is worked out, not just store the value. After either path I'll call UpdateParameterBar as well. A companion change in ApplyScreeningToCurrentFile makes the same staging distinction and view refresh for a batch run. It sits in another file.

For command states, CurrentWindowState reports only whether a batch is running. ScreeningRunning holds 2 while paused, so I'll set screeningPaused from that. I'll also add ID_SCREEN_ITEM and ID_EPOCH_JUMP to the ids whose update handler goes through WindowCommandState. The rule table has to treat the paused flag so those two commands are enabled while paused and the others keep their running-batch state. The table test should cover a "batch paused" case over the longer id list.

ID_MULTI_SCREENING has an update handler but no command handler. I'll map it to a new opener. It first calls SetDsiSilentOpen(0), so the DSI plug-in asks again while the user sets up a batch. I do this before the check for an existing window, so a second click still re-arms it. The window ends on its own, so its close callback clears MultiScreeningDlg only if the slot still holds that same dialog, and hands the dialog to DestroyLater rather than deleting it inside its own callback. If CreateModeless fails, the slot is cleared and the object is deleted at once.

The screening and AVI windows should sit centred on the frame. A small CentreOnFrame helper computes the offset from both window rects and moves the window without repainting. It runs only after a successful create, which means the failure branch needs an early return. The wave-detect setting and list openers get the same try/catch around construction that OnScreening already has, each with its own message text, so an exception shows a message box instead of escaping the command.

Tests should pin the cancel path. Put a stage in during the open dialog, cancel, and check that the epoch count is back to 60, the stage survives, the record length is unchanged and the epoch and page are 0. They should also check that opening the dialog already shows epoch 0, and that the state table gives the expected enable string for the paused batch.